For a shape placed far from the origin, the computed area, moments and centroid can disagree with one another. Each integrated quantity stops refining on its own schedule. A term taken about a distant reference point can look settled after only a few passes, because its sum is large compared with the change between passes. Other terms go on refining. The results then come from chord polygons of different fineness, and so they are not consistent. All quantities for an arc should be computed from the same boundary polygon, and that polygon should be fine enough wherever the shape sits.

Today fanIntegrate refines each term separately. Every pass it doubles N, evaluates the shared boundary points, and for each term not yet done it sums the triangle integrand over the chords. A term stops when its sum is below tol × scale, when it differs from the previous pass by at most tol × max(|S|, 1e-3 × scale), or when the next doubling would pass kMaxPieces. It then writes its result and is marked done, and the loop ends once nothing remains. So one call can take the area from a 16-piece polygon and a first moment from a 64-piece one.

The tests are relative to the size of the sum, and that causes the problem. A term about a distant R has a large sum, so the change from refinement is small by comparison and the term passes the test while the polygon is still coarse. The real geometric error is the same for every term, because it comes from the chords' departure from the curve. So the stopping decision should not rest on any single term's relative test.

My plan is to drop the per-term done flags and stop every term together. Each pass I also compute the chord polygon's own area as a fan about points[0] with factor 1. That area does not depend on where the section lies, so it measures the polygon itself. I compare its change with tol × extent². The loop breaks only once this area has settled and every term has also met its existing test, or once the last pass is reached. Then every result comes from the same polygon. Because the area check needs a previous pass, it cannot succeed on the first pass. I also keep the terms' own tests so that none is cut short. The sums are kept each pass and copied out at the end.

A straight arc starts at N = n, and its own area is zero or near it, so the area test passes on the second pass. That costs at most one more pass than before, and the results are still exact. The comment in the header has to describe the joint stop. A useful test is a curved shape moved far from the origin: its centroid should match the centroid of the same shape at the origin, shifted by the offset, to within tolerance. Its area should also agree with its moments, in the sense that area × centroid equals the first moment about the distant point.